With thousands of notes, the notes browser list is slow to fill and scroll, because each shown row is measured on its own every time the filter text changes. Once the list reaches its row bound, filtering and scrolling should stay quick whatever the notes hold. Every row, the trailing "more" row included, should be one shared height, tall enough for two lines.

The list probably asks its delegate for a size hint on every item after each refill, so a filter that keeps 500 rows costs hundreds of measurements each time a key is pressed. The obvious fix is to have the view treat all rows as one size. If the view takes that size from the first row, though, a one-line first note, or the short "more" row at the end, would set the height for every row and cut two-line entries. So the shared height has to come from a fixed two-line size rather than from whichever row happens to be first. The sermon library list has the same problem, so the delegate that counts size-hint calls belongs in a shared test helper both suites can include.

The test should write enough notes to pass the row bound, with text that several filters match. For "plain", "a plain note" and the empty filter, the list should hold 501 rows. After scrolling to the bottom, the delegate should have been asked fewer than 20 times. Then it should check that row 0 is taller than two font lines, and that rows 499 and 500 match it.